Edits typed into a report list get thrown away by changes that don't touch the rows. Once playback advances frames on a timer, each frame change would close the open edit. A rate change, a title change, or toggling which pose components a drag may change would do the same. Only changes that actually alter the listed rows should end an edit.

Right now HintEndsInPlaceEdit takes a raw int hint. It returns false for layout, the three transform modes, keys, frames, navigation, play, camera and stop, and true for everything else. The document is replacing the integer UpdateHint values with a typed Change carried in a ChangeNotice. Playback now lives in the document: PlaybackTick announces a frame change on every tick, SetComponentEnabled announces a pose change, and there are rate and title changes too. None of these four are on the list today, so they would hit the default and end the edit. During playback that would happen on every tick, which makes editing impossible.

I'm keeping the default as "ends the edit" rather than inverting it. An unlisted change, such as structure, undo/redo or a model added or deleted, can leave the row being edited stale, so closing the edit is the cautious outcome. I'm only adding Frame, Pose, Rate and Title to the false cases and switching the parameter to the typed Change. The callers still need a look: they must pass the change kind out of the notice their updated OnUpdate receives. A test should check that a frame, pose, rate or title notice leaves an open edit in place, and that a structure notice still closes it.